When a web view shows a page through the web engine, the page scrolls inside the engine, and the view's own scroll view sits hidden and unused. Owners who read or drive the scroll view, such as its content size, its content offset or a header view set above the page, get nothing that matches what is on screen. The document size reported after a load comes from the engine's own scroll metrics. I want an engine-drawn page to behave like a laid-out one. The scroll view should scroll it, its content should follow the document's height, and a header should sit above the page as it does for laid-out pages.

Today the constructor hides `scrollView_` when `usesWebEngine()` is true. It then adds `engineView_` straight to the web view with flexible width and height. `layoutSubviews` stacks `headerView_` on top and gives the engine view the rest of the bounds. `setHeaderView` has a special engine branch that adds the header as a plain subview. The engine therefore does its own scrolling. The tests drag the window and then check `window.scrollY`. Nothing the owner gets from `scrollView()` reflects the page, and `documentSize_` is filled in `webEngineViewDidFinishLoad` from `document.documentElement.scrollWidth`/`scrollHeight`.

My plan is to put the engine view inside `pageView_` and make it as tall as the document, so the existing scroll view scrolls it like a laid-out page. The scroll view stays visible. In `layOutPage`, when `engineView_` exists, the page height is the document height, but never less than the view's height and never more than a cap. I'll add `kMaximumEnginePageHeight` at 4096 points for that cap, since the engine can't sensibly draw an arbitrarily tall surface. The page view keeps its current origin, so a header placed above it still works. The engine view fills the page view, and `resizeEngine()` gets called so the engine's viewport takes the new size. That method has to become public on the engine view. The scroll view's content size becomes the origin's y plus the document height. `documentSize_` follows the engine unless the owner set it explicitly, which `documentSizeSet_` tracks.

I could have kept the engine scrolling and mirrored `window.scrollY` into the scroll view. That would mean two scroll positions to keep in sync both ways, with touches going to the engine. Making the page tall reuses the existing header path, the scroll-view path and the touch handling unchanged, so the engine-specific branch in `setHeaderView` can go. The cost is that pages taller than the cap get cut off. I'll record that in the constant's comment.

The document height comes from `document.height`, which the engine's user script defines. That getter needs fixing: once the viewport is as tall as the document, `scrollHeight` never falls below the viewport, so a short page would report the view's height. The new getter returns `scrollHeight` only when it is greater than `innerHeight`. Otherwise it returns the root element's bounding height, rounded up. Width gets the same treatment. After a load I read that height, lay the page out, and reset the content offset to the top inset. In `layoutSubviews`, the engine path relays out only when the width changes, which avoids loops from the height the engine itself sets. The document is 0 tall before any load, so the page starts at the view's height.

For tests, the window test should load a 3000-point document. It should check that `document.height`, `documentSize().height`, the scroll view's content height and the engine view's frame height are all 3000. It should then check that a drag moves `scrollView()->contentOffset().y` past 50 and that the page still draws after scrolling. The old assertion that `document.height` is 300 in the drawing test depends on the old getter, so it should be dropped there.